A date string with a leading slash, such as "/2024/03/05", is not turned into a date serial. It comes back as no value, even though the rest of the parsing would read it correctly. It should give the same serial as "2024/03/05".

Right now dateSerial returns nullopt unless the first character is a digit, '+' or '-'. That check runs before the text is split. The comment I'm adding says splitPieces drops empty pieces, so the empty piece before a leading '/' would probably vanish and the year would still come first. That makes the early check the only thing rejecting these inputs. I still need to confirm in splitPieces that empty pieces really are dropped and that '/' is among the separators used for the date part.

The smallest fix is to let '/' into the first-character check and leave the splitting alone. The check is still worth keeping, because any other first character cannot start a date. Other separators such as '.' stay rejected unless someone asks for them. Tests should show that "/2024/03/05" equals the serial for "2024/03/05", that a lone "/" still returns nullopt, and that text starting with a letter still fails.